The Windows installer, and a registration done for a single user, must write the type library's own registry keys themselves. Today only RegisterTypeLib or WfRegisterControl produce those keys and values. Without a shared source, the installer has to hard-code them, and they can drift from what registration writes.

This header already gives classKeys and classEntries, which cover the class and its ProgID for a library path. The type library's own keys are left out: TypeLib, and Interface for _Calc and __Calc. Its comment says those come from RegisterTypeLib or WfRegisterControl. That is fine when a registration API runs. It does not work for writers that produce the registry themselves, such as the installer or a per-user registration. Those writers need the same data as a list they can write.

So I'll follow the existing pair of functions. One gives the keys the type library's registration owns: the version key and the interfaces. The other gives the entries for a libraryPath. The entries depend on the bitness, because the platform registers the library under a 32- or 64-bit subkey, so they take a win64 flag. They cover the library's name, flags, help folder and help file, and each interface with its marshaller and type library. _Calc is dual and gets the automation marshaller. __Calc is a dispinterface and gets the dispatch one.

One edge case needs a note. Removing the version key of a library registered for both bitnesses removes both registrations. The header comment at the top also needs updating to point at this list. Tests should compare these entries with what RegisterTypeLib actually writes, for both win64 values. They should also check that the keys cover every entry.